The constructor of SeenNumbers rounds the calloc'd block up to a page boundary by hand: it casts the pointer to an integer, does arithmetic on it and casts it back. That is murky to read and sits outside what the language guarantees. We want the same page-aligned bit array with the same zeroed, lazily committed memory, obtained in a well-defined, readable way.

Right now the constructor callocs the space for the bits plus one extra page, so the system hands back zeroed pages that are only charged once written. It then takes the address as a uintptr_t, rounds it up to a multiple of pageBytes and reinterpret_casts the result to a uint64_t pointer. The result is probably correct on the platforms we target. But the rounding relies on integer-to-pointer behaviour that is implementation-defined, and the formula hides what it means. std::align in <memory> states the same intent directly. It is given the alignment, the size wanted and the room available, and it adjusts the pointer. I name the wanted size `bytes` and the allocation size `room`, so the same values feed both calloc and align.

Because I allocate a full extra page, the padding is always less than `room` minus `bytes`. So std::align cannot fail or return null here, and no new error path is needed. std::align updates pageBoundary and room, but neither is used afterwards, and m_block still owns the original pointer for freeing. A test should check that m_bits is a multiple of pageBytes and that every word starts at zero.